Every part of the plugin library can reach the whole module object. The panel-message handler is handed the Plugin itself, the Plugin carries an order-action state check, and the chart calls pick accounts through the module. The coupling is hidden, and it is hard to see or test what each request path really uses. The outside requests (AFL calls, panel messages) should get only the parts they use, and no part should receive the module object.

Today Plugin wires the panel link so that incoming messages go to handlePanelMessage(*this, message), which gives the handler the whole module. Plugin::checkState reads statusKIV and maps not-logged-in, offline, disconnected and logged-out to an error code and an ERR line. It sets lastError, queues the line to the panel and returns 1, or returns 0 when actions may go on. ModuleState also carries the order file operations only so that OrderBook can pull them back out through state.orderFileOps(). ChartCalls holds the state and Accounts only to answer accountFor. All of this is the module acting as a service locator.

I want a single record, parts, declared last among the public members, holding references to log, panel, chart, accounts, securities, book, orderRequests, session, transport and subscriptions. The request handlers take that record, and the panel callback passes parts. Splitting handlePanelMessage's signature into many arguments would be the other road, but one record keeps the AFL and panel paths uniform. The state check leaves Plugin and probably sits with the request code, with the same texts and codes. accountFor leaves ChartCalls the same way. OrderBook now takes the file ops directly, so it is built in the constructor's initializer list from config.orderFileOps, and ModuleState no longer gets them. The headers move into base/, log/ and requests/, so the includes follow, and the fuzz harness calls handlePanelMessage(plugin.parts, ...).

Tests should pin down that each link state still yields the same error code and ERR line, that panel messages go through parts unchanged, and that orders are still saved through the configured file ops.